A run can only write its course to CSV (and optionally a map). Users want to record a video of the run alongside it. The video has to follow the same samples as the rows and be built from the run's own engine. A run without a video should behave exactly as it does now.

Right now RunChain builds its engine itself with MakeEngine(plan.Precision). Its receiver list is fixed: the course writer, the blow-up reporter, progress when asked for, and the interruption check last. A video writer needs two things this design won't give it. It has to be built against the same engine the run uses, before the run starts, so the caller has to own that engine. It also has to receive every sample. So I'll have the caller pass in an Engine& and a span of extra receivers, defaulting to empty. I'd rather do that than have RunChain construct the video itself, which would drag Qt into the chain.

The extra receivers go right after the course and blow-up receivers and before progress and interruption. That way a signal stops the run only after a frame for the written row has been taken. The header comment needs to describe this ordering, and a note about options.Precision now belongs to the caller's engine. The caller in WriteCourse has to make the engine itself. A test should check that extra receivers see every sample, in that position, and that a run with an empty span still writes the same CSV as before.